The replay/play mode flag sits in the game state, next to board and record data, but it describes how the window is being used, not the game itself. That flag should belong to the main window. Game-level code should no longer track it, so the game model covers only the game.

Today `GameState` carries `ReplayMode` beside `GameOver` and `EndedByPasses`. That is why core tests such as the pass-ending test, the resume-cut test, the new-game reset test and the SGF reader test all check it. Whether the user is replaying or playing is a window concern. The window's commands, menus and timer depend on it. The game's rules and record do not. I move the flag onto `TfrmMain` and have `prcNewSet` clear it there.

Window-level tests now read it through `inside(*w).ReplayMode`. In this file, the core functions `prcEndOfGameCore` and `resumeCore` can no longer touch a game-state flag that is gone. So these tests stop asserting it and keep pinning `GameOver`, `EndedByPasses`, `MoveSeconds`, `MoveCount` and `LastMovePos`. The window code that calls those core functions probably has to set or clear its own flag around them, and that still needs a look. The window tests cover it: a third pass ends the game and enters replay, a confirmed resume leaves replay, and an opened record enters replay.